Right now one broken or vanished source file ends the whole conversion batch, and files go through strictly one after another. For a large folder that is slow and annoying: a single bad file throws away the rest of the run. I want the converter to work on several files at once (chosen with `-j`/`--jobs` or the `FilesAtOnce` setting), to keep going past a file that fails, and to end with a clear summary of how many converted, failed and never started, with the failed files named. Users who want the old behaviour should be able to set `StopOnError` in the `[CONVERT]` section.

The command-line convert tests cover skipping unusable files at scan time and interrupting a running conversion. Nothing covers a file that scans fine but fails during conversion. In the engine tests, a broken source currently stops the batch, and the last log line is "Converting status: ERROR." That is the behaviour I am replacing. Continuing becomes the default, and stopping becomes an opt-in setting.

To get a file to fail mid-batch through the real command, I make it vanish after the scan. I start the process with two 30-second tones, then `gone.ogg`, then a short `b.ogg`, and run with `-j 2`. The two long files take both slots, so `gone.ogg` waits in the queue. I poll for up to 6000 × 5 ms until `out/long1.mp3` appears, which shows conversion has begun, and then unlink `gone.ogg`. When its turn comes the open fails. The other three outputs must still be valid MP3s with the expected rate, channels, length and bitrate. The exit code must be 1, and stdout must contain "error: 3 of 4 files converted, 1 failed." followed by an "error: Failed: <path>: " line. "Finished converting, all done." is still printed, because the batch did run to its end.

The second case reads stop-on-error from the settings file rather than from a flag. I write `[CONVERT]\nStopOnError=1` into the config under the test home. With `-j 1` and the same deletion trick, only `long.mp3` should exist, and neither `gone.mp3` nor `a.mp3` should. The summary must read "1 of 3 files converted, 1 failed, 1 not started.", and "Finished converting" must not appear at all. Using `-j 1` here matters. With more slots, `a.ogg` might already be running when `gone.ogg` fails, and the "not started" count would depend on timing.

That same concern hits the existing interrupt test. It relies on `next.ogg` not having started when Ctrl-C arrives. The settings tests show that a `FilesAtOnce` of 0 now means one file per core, clamped to 1..16. So without an explicit limit, `next.ogg` would probably start alongside `long.ogg` on any multi-core machine. I pin that test to `-j 1` so it keeps checking what it was written for.

Elsewhere the work follows from these tests. The engine test helper gains files-at-once and stop-on-error parameters. The broken-source test moves to the stop-on-error variant and checks the two summary lines after the status line. The settings gain a `[CONVERT]` section that is always written and whose values are range-checked, with anything out of range falling back to 0. The option parser accepts `-j N`, `-jN` and `--jobs=N` from 1 to 16, reports "files at once 'X' is not a number from 1 to 16", and leaves the option unset when it is not given. Progress counters that assumed a single running file also change: the per-file sample counters give way to per-file seconds reported through progress messages, plus a batch seconds total.

One risk is timing. If the machine is slow enough that `gone.ogg` is reached before the unlink, the test would fail. The 30-second sources are meant to leave plenty of margin. The unlink is asserted so that a missing file surfaces clearly rather than as a confusing summary mismatch.